The delete-and-wait loop can end in several ways: the set is emptied, the limit runs out, there is no watch to wait on, or a wait times out. Today each ending has its own early return and its own rule for closing the watch, so it is hard to check that every path closes what it armed. The tests are split the same way: a parameterized suite named for four endings, plus separate one-off tests for the others. I want one clear rule for when the loop ends, with unchanged behaviour, and every ending covered in a single table.

At present `DeleteAndWait` closes the previous cycle's watch at the top of the loop through a helper, `CloseIfArmed`, then arms, runs the pass and reads the clock. After that it has three separate exits. An empty set or a used-up limit closes through the helper and returns. A `kNoWatch` arm returns without closing. A timed-out wait calls `Close` and returns. Only a woken wait falls through to the next cycle, and the next cycle's opening close releases that watch. The behaviour is right, but the closing rule is spread over four places. Someone reading the code has to follow each branch to see that every armed watch is closed exactly once.

I'll reduce it to a single `woken` condition: the set is not empty, elapsed is less than the limit, the watch is not `kNoWatch`, and `Wait` returns `kWoken`. After that there is one close if the watch is armed, and a return unless woken. The watch then belongs to its own cycle and can be a const local, so the helper and the watch variable outside the loop go away. The short-circuit order keeps the existing contract: no wait happens when the set is empty, when the time is gone, or when arming failed. The order of calls also stays the same, with close before the next arm. I prefer this to keeping the branches and only tidying them, because the one boolean reads as the rule itself. While I'm here, `Tick` moves into the platform header with its wrap-around comment. The platform header then no longer needs `pending_set.h`, and the files that relied on that include switch to `delete_loop.h`.

The edge cases that matter are arming failing while time is left, where the loop must end with no wait and no close, and the limit being used up during a pass, where the loop closes without waiting. Both are standalone tests today.

Those two become `EndingCase` rows: `ArmingFailedWithTimeLeft` and `LimitUsedUpDuringAPass`. The suite is renamed `WaysTheLoopEnds`, since it no longer holds four cases. Each row should pin down the exact call sequence, probably the tail of the calls, and what is probably the number of timeouts requested, 0 for both. The arming row must show no "close" after the final "now". The old arming test also checked that the clock stayed at 0. I still need to confirm whether the table checks that, or decide whether the check is worth keeping elsewhere.